When a profile's instance is written with a backslash, such as "packs\one", the play command passes the game a --workDir built from that raw text. The game receives a folder that doesn't match where the pack was installed. The game should get the real installed folder, and the printed line should stay as it is.

Today launch_game builds the argument "--workDir=" plus the instance folder plus "/minecraft". It prints that argument in the "Archivos ZIP extraídos en:" line and hands the same string to platform::start_process. The executable goes through platform::native_path, but the argument does not. A backslash typed into the instance name therefore reaches the game unchanged, even though the install step writes to the normalized folder. I will run the argument through platform::native_path(...).string() only at the start_process call and leave the console line alone. Changing how the argument is built would change the printed output, which other tests probably depend on.

The new test sets the profile to "packs\\one" and serves a zip whose game script records its arguments. It checks four things: the play succeeds, and three more. The minecraft directory exists under folder("packs/one"). received_args.txt reads "1\n--workDir=<installed>/minecraft\n". The printed line still contains the backslash form. I still need to confirm how native_path renders separators on each platform, so the expected string matches the real argument.